When a table-driven test fails, gtest should name the failing row by the label it already has, rather than probably printing an unreadable byte dump of the whole struct. This should hold for every test table in the project, so failures are quick to trace.

Every case struct, such as LineCase, ShownNameCase and ReportCase here, inherits from one plain base, TableRow. Each is built with its label first, for example MakerCase{"bare", ...}, and suites are named through ByLabel(). A single non-template base probably cannot give gtest a printer that wins. A PrintTo or stream operator that takes the base needs a derived-to-base conversion. gtest's own generic printer template takes the exact type, so it is the better match and probably wins. Making the base TableRow<Derived>, in the curiously recurring pattern, lets the base declare a friend that takes the exact derived type, and such a friend beats the generic template.

The header that defines TableRow, and probably ByLabel, has to change with it. Every struct in every test file has to name itself as the template argument. This covers the filesystem, migration, text and power-cut tests as well as this one. Since each row has a base of its own, I need to check that aggregate initialization with the label first still compiles. I also need to check that ByLabel still reads the label through the new base. A test should pin down that printing a row gives its label, not bytes.